BoardColumnModel keeps its rows in a plain std::vector, but Qt hands it int row numbers, so every access needs a size_t cast. Removing a row also takes two separate steps. Row storage should accept Qt row numbers directly, so indexing and removal are consistent and not repeated at each call site.

Right now replaceRows move-assigns the incoming vector into m_rows. take moves the element out with m_rows[size_t(row)] and then erases it through begin() + row. data also casts index.row() to size_t before indexing. Each call site does its own conversion between Qt's int rows and the vector's size_t positions. The move-then-erase pair is easy to get out of order if someone copies it elsewhere. I want m_rows to be a small row container that takes int indices. It should offer an assign that consumes a std::vector, so replaceRows keeps its signature, and a take(int) that returns the removed row in one call. I am not switching to QList, because its assignment calls don't match how replaceRows receives a std::vector.

The member type changes in the header. append and count() probably touch m_rows too, and they still need a look to make sure they compile against the new container. take still trusts its caller for a valid row, since beginRemoveRows runs first, so the container's take should at least assert that the row is in range. Tests should pin down three things: take returns the right row and lowers m_sum by its price, the remaining rows keep their order, and data reads the correct row after replaceRows.